When a DXF STYLE record leaves its font field empty and names the font only in its ACAD extended data, the importer always treats that name as a TrueType family. Some writers put a shape font name there, such as "txt", and those styles then end up with a font mapped from a family instead of that shape font. Such a style should get the same font as a style that names "txt" in its font field, so the text looks as the file intends.

In dxf_add_style, the font comes from group 3 through font_file. When that is empty I fall back to acad_family(r), the string from the ACAD xdata, and pass it to dxf_family_font, which assumes a family name like "Arial". Some writers, dxflib probably among them, put a bare shape font name there instead, like "txt". The family mapping then picks some installed family rather than the shape font, so the style diverges from one that names "txt" in group 3. The fix is to recognise shape font names before choosing the mapping and send them through font_file, the same path the group 3 value takes.

I need a predicate for "this is a shape font name". A name with a dot is a file name, not a bare shape name, so it answers no. Otherwise it answers yes for the standard Latin shape fonts (txt, simplex, romans, isocp, gdt and the rest), compared with mb_same_name so case does not matter, which needs the mb_names.h include. It also answers yes when in_fonts_folder finds the name plus ".shx". Real families such as "Arial" still go to dxf_family_font. The test should add a PLAIN style with 3 set to "txt" and a WRITTEN style with an empty 3 and ACAD "txt", then check that both get the same font_lib. The existing Arial case still has to map to Arial.ttf.